Some names in the tests break the project's naming convention, so lint or style checks flag them. Function-local static constants such as the two regular expressions in the about-box address test should carry the constant prefix. Accessors on test helpers should be capitalized like the other methods, such as the one reporting why a folder could not be made immutable. Test behaviour must not change.

In AddressesAreOnlyReservedExampleDomains, two static const QRegularExpression objects are named plainly as address and reserved. One finds mail and web addresses in the memo text. The other checks each captured host against reserved example domains. The project's style probably wants static constants to take the k-prefixed CamelCase form, so I rename them kAddress and kReserved and update every use: the globalMatch loop over memo_->toPlainText() and the host check. The patterns, the capture-group logic and the mail and web counters stay the same.

The same style pass reaches a helper in another test file. ImmutableFolder's lowercase failure() accessor becomes Failure(), matching Release(), and its callers in the skip check and the skip message change with it. The member failure_ keeps its trailing-underscore name. Other call sites of the old accessor name still need a look so the build holds. No new test is needed, because these are pure renames. The existing tests compiling and passing unchanged is the check that matters.